The memo view header, along with its neighbouring headers and sources, mixes declaration styles. Pointer and reference markers sit against the type ("QObject* owner", "const QString& v") rather than against the name. In the sources, short guard clauses are split over two lines. This departs from the layout the rest of the codebase is moving to and makes diffs noisy whenever someone runs the formatter. I want these files brought into the project's formatting convention with no change in behaviour, so later edits show only real changes.

The memo view header declares TlyrCustomMemoView, TlyrMemoView and TlyrSysMemoView. Throughout, it writes pointers and references type-side. Examples are "TlyrFormat* DisplayFormat() const", "void SetMemo(const QStringList& v)", "TlyrCanvas& canvas" and the private "TlyrHighlight* highlight_". The Q_PROPERTY lines do the same, as in "TlyrCustomMemoView* FlowTo" and "TlyrFont* Font". The sibling headers share the pattern: the view base with TlyrView and TlyrStretcheable, and the report page header with lyrPaperSize and TlyrReportPage. The memo view source also puts each single-statement guard, such as "if (text.isEmpty())" followed by "return;", across two lines.

This is a style mismatch, not a bug. The goal is a single, formatter-enforced layout. That means the star or ampersand binds to the declarator ("QObject *owner"). It also means short if-bodies stay on the same line as the condition, as long as they fit. I'm treating this as a mechanical reformat, the kind a clang-format configuration with PointerAlignment set to Right and short if-statements allowed on a single line would produce. I'm not hand-editing selected spots. Running the tool over the files keeps the result reproducible, and later formatter runs won't undo it.

I considered changing only the headers and leaving the sources alone. That would leave the memo view source mismatched, and the next formatter run would touch it anyway. So I'm doing the header and its source together, plus the other view and page headers that show the same pattern. Other files probably need the same pass. I'll run the formatter across the tree rather than list them by hand, and then review what it produced.

Some spots need care. The Q_PROPERTY macros take a type and a name as their first tokens. moc has to parse "TlyrFormat *DisplayFormat" the same way it parsed "TlyrFormat* DisplayFormat", so the property type and name stay unchanged. That matters because the property names drive serialization and the "Default:" Q_CLASSINFO lookups, and those entries stay textually identical. The setDrawParams declaration spans two lines, and its continuation indent should still line up. Chained checks like the IsPropertyStored ladder get collapsed onto single lines. I need to confirm that each condition and return value is kept exactly: ExpressionDelimiters against "[,]", GapX against 2, GapY against 1, LineSpacing against 2, ParagraphGap and CharSpacing against 0, and the Highlight condition test. The "if with initializer" form in SetStyle must keep its semicolon-separated init and condition.

Nothing else needs to change semantically. Signatures keep the same parameter types and default arguments, such as "owner = nullptr" and "format = nullptr". Overrides keep their "override" markers. The member initializers in the constructor are untouched, so ABI and behaviour are identical. The one thing to watch is that the formatter config file itself gets checked in. Otherwise contributors would reformat back.

For verification, the key check is that the build and the moc outputs are equivalent. A round-trip test fits well here: load a report containing memo views with non-default GapX, LineSpacing, ExpressionDelimiters and a Highlight condition, then save it and compare the output with the pre-change result. That would catch any accidental alteration to IsPropertyStored or to the property declarations. A formatter check in CI, run in dry-run mode with errors on any diff, would keep the convention pinned from here on.